The module parameter tests mix two concerns. They check ordinary behaviour: defaults, display texts, bands, and the program bank. They also check what happens with out-of-range input: bad indexes, program numbers outside the bank, long names, non-finite values, and Waveform above 1. The hostile-input suite already covers those same rules, and it does so through the host layer with guarded reads. Keeping both makes the rules live in two places that can drift apart. The out-of-range checks should live only with the hostile rows, and this file should keep to ordinary values and say where the rest went. Test names should also say what each test pins down.

This file currently holds two kinds of test. Most of it checks ordinary host use. That covers the defaults with their names, labels and displays, display texts across each range, the Resolution and Waveform bands at and beside their bounds, the names of a new bank, per-program storage, and suspend and resume. Alongside that sit the out-of-range tests: IndexOutsideTheEightIsIgnored, NonFiniteValuesChangeNothing, LongNamesAreCutTo23Characters, ProgramNumbersOutsideTheBankAreIgnored, and a tail in the Waveform band test for values above 1.0. Those depend on a local helper, leavesBufferUntouched. It dispatches a text opcode straight past the host layer's checks and looks for a marker byte.

The hostile-input suite is being reshaped so that each rule is one table holding its ordinary rows and its hostile rows. It already states the same promises. Non-finite values store nothing, and Waveform above 1 is stored but writes no display. Indexes and program numbers outside their range are ignored, and names are cut to 23 characters. Its reads go through the host layer's guarded reads, which throw if a text runs past 24 bytes. That is a stronger check than a marker byte in a 256-byte buffer. Keeping both copies means two places to update whenever a rule changes, so I take these rules out of this file and leave them to that suite.

I could instead keep a thin duplicate here as a smoke test. But the assertions would just drift from the tables. The header comment is the better place to hand off: it now says which values move to hostile_inputs_test.cpp. With every caller of leavesBufferUntouched gone, the helper goes too. The Waveform band test loses its closing loop over values just above 1 and over 1.2 and ends at the in-range cases. Those edge values, including the nextafter step above 1.0, need to appear as rows in the hostile suite. I should check that they land there rather than just assume it.

The includes change as well. The shared module harness header is being split into support headers, so this file now pulls in flanger/parameters.h, tests/support/bits.h and tests/support/effects.h. I expect effects.h provides newEffect and parameters.h the index constants such as kWaveform and kSend. I still need to confirm that each name this file uses resolves from those headers. After the removals, some standard includes may be unused, probably <limits>, though perhaps some still are used, so I should look before trimming. allDisplays may also have lost its only caller, and that needs checking.

I also rename the tests so each name states its claim. DefaultsWithTheirNamesLabelsAndDisplays becomes DefaultsReadBackWithTheirNamesLabelsAndDisplays. DisplayTexts becomes DisplayTextsAcrossEachRange. NamesOfANewBank becomes NewBankIsNamedDefaultThenInitWithTheNumber. The bodies stay as they are. Anything that filters tests by the old names will need updating.

Several points now belong to the hostile tables and need pinning there. Indexes 8, -1, 1000 and the int32 minimum must leave values and texts alone and store nothing in the program. Program numbers 16, -1 and 1000 must answer 0 and keep the current program, its parameters and its name. Names of length 0, 1, 22, 23, 24, 25 and 62 must keep 0, 1, 22, 23, 23, 23 and 23 characters, and the cut name must be what is stored. NaN and both infinities must change no value or display. Waveform just above 1 must write no display. In this file, what remains should still pass unchanged against the defaults table.